The timed autosave fires late. Each frame's elapsed time is rounded down to whole milliseconds before being added to the save clock, so at high frame rates the clock loses a real share of time. A save timer set in minutes should fire when that many real minutes have passed.

Today saveClock is a std::uint32_t. In StepMenuButtonAndClock, PimTime::MillisecondDelta() returns a double, and each positive delta is cast to uint32_t before it is added. At 90 Hz a frame is about 11.1 ms but counts as 11, so roughly a hundredth of the time is dropped and the save comes late. I will make saveClock a double so the fractions add up, and make GetSaveClock return double, with a comment saying it is milliseconds counted toward the next save. The alternative, carrying the remainder in a separate field, adds state for no gain.

The minute check then casts saveClock to uint64_t before dividing by kMillisecondsPerMinute, which keeps whole-minute division. The reset becomes 0.0. Callers of GetSaveClock, probably tests, need a look for integer comparisons. A test should step frames with fractional deltas and check that the clock accumulates those fractions and that the save fires on time.